When the Position Table view refuses a file on load, the warning only says it is not a Position Table file or not a supported one. The user cannot tell whether the file belongs to another drive model or has no model header at all. The detail should name the file's model (or say it names none) next to this drive's model, as the parameter and I/O setting views are doing. On a failed save, the user also cannot tell whether the file could not be created where they chose, or whether writing the items failed.

Today OnLoadFile checks IsModelHeaderMatching against drive->GetModelName(). On a mismatch it calls TellUser with only the fixed text, so the box gives nothing the user can act on. OnSaveFile calls SaveDriveFile. On failure it always shows "Failed to save data to file." with the error string as detail, whatever the cause.

For the load, I give the refusal a detail line. I read the file's header with ReadModelHeader. If it comes back empty, the text says the file names no model and gives this drive's model. Otherwise it says the file is for X and this drive is Y. I put this in a small helper in an anonymous namespace using CViewPosTable::tr, matching the helpers the sibling views get. A single shared helper would be tidier, but each view's strings belong in that view's translation context. I still need to confirm that ReadModelHeader returns an empty string for a file without a header and does not throw. I also need QFileInfo for the save check.

For the save, I return early on success. On failure I inspect the chosen path, which is the picked path from the dialog. If its folder is a writable directory, the target is not a directory, and the target is either missing or writable, the file was creatable, so the failure came while writing and I keep "Failed to save data to file." Otherwise I say "Failed to save to file." Both messages keep the error text as detail. Target-is-a-directory and read-only-existing-file both fall into the "cannot create" branch.

Tests should pin down four cases. A file of another model shows both model names. A headerless file shows the no-model wording. A save into a read-only folder shows the short message. A save whose item writing fails in a writable place keeps the original message.